When a clip is deleted or undone while the pointer still holds a drag or trim on it, the timeline strip keeps that gesture alive for a clip that no longer exists. The ghost or trim preview can go on being drawn, and the later drop can act on stale state. The gesture should end quietly and uncommitted as soon as its clip leaves the timeline. As a small cleanup alongside this, block titles and drag-ghost titles should share one rule for clips with no name or an empty name.

Today setTimeline stores the new timeline, rebuilds index_ from its clips, refreshes lanes and clamps scroll. It never looks at activeDrag_ or activeTrim_. Those carry a clipId from the moment the gesture starts. If an undo or a delete removes that clip mid-gesture, the model keeps the drag or trim, and later code would look up a clip that is gone. trimChanged only checks clipIndexOf when it starts a trim. On later moves it dereferences index_.clipIndexOf(clipId) for the head edge, and that lookup can come back empty. The fix belongs in setTimeline, right after the rebuild. There I check each active gesture's clipId against the new index and reset it if the clip is missing. Doing it there covers every caller. In trimChanged, the clip-index check moves to the top so every move validates it, not only the first.

For titles, the drag path builds its own "Clip" fallback inline. I'm adding a static clipTitle helper that returns a const reference. The fallback needs to be a function-local static string so the reference outlives the call. The drag code will use the helper too. In blocksInRow I'm also moving to the index's span-returning overlapping. That drops the separate entries accessor and the manual index loop. The span is only valid until the next rebuild, which fits a paint pass.

Edge cases: a gesture whose clip survives must keep its state untouched, even if the clip's index shifts, because the gesture is keyed by id. Tests should cover a drag and a trim each, with the clip removed through setTimeline, and check that the gesture is gone and nothing commits. A second case keeps the clip and checks the gesture survives. clipTitle should be tested with a missing name, an empty name and a real name.